Several source files each declare their own private float pi constant. Some spell it as a hand-typed literal with differing precision (3.14159265358979f in one place, 3.14159265f in another), and others derive it from std::numbers. The duplication is easy to let drift, and it clutters every file that does angle math: model building, shading pictures, camera, pitch and horizon geometry, and figure placement. The wanted outcome is one shared float pi that every such file uses, so the value is defined once, reads the same everywhere, and gives the same results as before.

The shading and model code here keeps a file-local kPi set to 3.14159265358979f. It uses that value in four places: the widen factor in AddRounded, which is 1/cos(pi/sides); the angle around each ring in the same function; the front-lighting cosine in SoftTone; and the same cosine in MakeShadingPicture. The motion file, the figure renderer, the camera and the two stage builders each define their own copy. That gives three spellings in all. Two are literals and the rest come from std::numbers::pi_v<float>. I want a single definition in core/base/angles.h, named kPiF so the float type is clear at the call site. Each of these files will then include that header and drop its local constant.

Behaviour should not change. Converted to float, the 3.14159265358979f literal, the 3.14159265f literal and pi_v<float> probably all round to the same value, but I should confirm that the shared constant is exactly pi_v<float> or an equal literal. Any tiny difference would shift generated vertex positions and texture pixels. Once the locals are gone, the files that only used <numbers> for pi no longer need that include. I also need to check whether anything else in them still uses it. kAngleStep in the motion file becomes kPiF / 512.0f, which reads better than chaining through a local.

I am replacing the names directly rather than adding a `kPi = kPiF` alias in each file, because an alias would keep the duplication I am trying to remove. The figure renderer also switches its card checks to kOfficialBooking and kOfficialSendingOff from core/match/actions.h, which is a separate cleanup riding along. For testing, a compile-time check should pin kPiF to std::numbers::pi_v<float>. Regenerating the datakit models and pictures should give byte-identical output, which confirms the geometry and shading did not move.